The shared helper that sends a plan step also decides, from the plan's role, whether the command goes to the dialogue debug log. Callers cannot learn what was actually sent, and the logging rule is buried in a send routine that otherwise has nothing to do with it. I want the helper to just send the step and report the command it sent. Each caller then chooses whether to log it. Station steps should still reach the debug log and access-point steps should not, so the debug output stays the same while the send path stays simple.

Right now `sendPlanStep` finds the step, checks for refused values and ends the run with `Outcome::BadValue` if there are any. It then builds the command and sends it, either through the escape branch or through `sendCommand`. At the very end it logs the command to `lcDialogue`, but only when `plan.role()` is `WifiRole::Station`. The function returns void, so none of its five callers (`staConfigStep`, `staConfigStepW610`, `sendStep`, and the access-point variants) can see the command. The role check is how it tells station runs from access-point runs.

I'll have `sendPlanStep` return the built command as a `QString`. The early exits return an empty string: no step for that number, or refused values. The logging moves to the callers. The two station config steps always use a station plan, so they log without any check. `sendStep` runs whatever `runPlan` holds, so it keeps the role test on `runPlan.role()`. The access-point step functions get no logging, as before. The old comment about sending first still holds. The send happens inside the helper before the caller reaches `qCDebug`, and the command exists before that macro, which evaluates nothing while its category is off. The declaration in the header has to change to the new return type.

One edge case behaves differently. When the helper sends nothing (past the last step, or a refused value), the caller still logs, now an empty line, where before nothing was written. I'll note this in the comment on the station steps. A test should enable `lcDialogue` and check three things: a station run logs each command sent, an access-point run logs none, and the bytes on the wire are unchanged either way.